The terminal console window's tests do not hold up on Windows. The interrupt test raises SIGINT, SIGTERM and SIGHUP and expects them to close the window, but a Windows console sends its interrupts as control events, not as signals. The suite should build and pass there without weakening the POSIX checks.

InterruptsCloseTheWindowAtTheNextPump loops over SIGINT, SIGTERM and SIGHUP. For each one it raises the signal, pumps the window and expects the window to end as closed by the user. That test assumes a POSIX terminal. On Windows, SIGHUP is probably not even defined, and a console interrupt arrives as a control event, not as a signal. So the test there either fails to build or checks a path that a real Windows console never takes. I could trim the list to the signals Windows defines, but the test would then pass for a reason that says nothing about how the window really gets closed on that platform.

My plan is to wrap the whole test in #ifndef _WIN32 and add a short note in its comment saying why. The other tests in the file stay as they are. The POSIX behaviour is still pinned down: each of the three signals closes the window at the next pump, counts as a close by the user, and does not end the process. Coverage of Windows control events would need its own test, and that is work for later.